The extended form translation cannot wire a form's event handlers: there is no way to tell the tool where the handler code lives, and no way to opt out. Users need to name a handler file with `--events`, or turn handlers off with `--no-events`.

Today the option table in this file knows `--out`, `--codepage`, the help and version switches and others, but nothing about events. The translator factory takes only a text name, an output name and a form file, so it has nowhere to receive event settings. Two entries go into the table. `--events` takes a file name, stores it in `events_file` and sets `extended`, because only the extended translation calls handlers. `--no-events` takes no value and sets `no_events`. That flag does not also force `extended`; it only matters when extended is already on through other means. `WantsEvents` in the translation code is extended and not `no_events`. So when extended is on and `--events` is not given, the handler file probably falls back to a default. The struct comment says "beside the program", and `HandlerFileFor` probably builds that path from the output name.

Elsewhere, `CommandLine` gains the two fields. The factory lambdas take an `EventOptions`, which the exact translator ignores. Single-form runs set `files.events` and print `handler_report`. `AllFormsRun` receives the events flag. Tests should check several things. `--events x` sets both the file and `extended`. `--no-events` alone leaves extended off. Giving both still yields no events.